An event category reports how many events it holds, but callers cannot fetch one of those events by position, and they cannot stop every event playing under a category and its subcategories. The category's maximum-playing limit is also never enforced when an event starts. Callers need GetEventByIndex and StopAllEvents on categories, and need the limit to either steal a playing instance or refuse the new one.

Today the category class declares GetNumEvents, but nothing lets a caller reach the events it counts. There is no category-wide stop, and nothing runs against mMaxPlaying when an event starts. I am declaring GetEventByIndex(index, mode, handle) as a virtual beside GetNumEvents. It walks mEvents and rejects a negative index, a null handle or an out-of-range index with SK_ERR_INVALID_PARAM. With ES_MODE_INFO_ONLY it returns the event's own handle; otherwise it gets an instance from the event's group. StopAllEvents recurses into the child categories and stops every live instance with Stop(false), not the Stop(true) that stealing uses. CheckLimit is a non-virtual helper for the start path. A zero limit means unlimited. LIMIT_REFUSE returns SK_ERR_EVENT_FAILED. The steal modes pick the newest, the quietest, one quieter than the new event, or by default the oldest instance across all projects' playing lists. The chosen instance gets the stolen callback before it stops. If no instance qualifies, for example when nothing is quieter, the start is refused.

ForEachLinked sits in this header, yet the system and project code use it as well, so I am taking it out of here. It probably belongs in a shared list header, and I still need to check that every user includes that header. Tests should cover an out-of-range index, the info-only handle, the recursive stop, and each limit behaviour, including the refusal when nothing is quieter.